When a study is added, the time range is recalculated and the current time may move into the new range, but the views keep showing the old time, from before the study starts. After a study is added, every view should show the same current time as the time control.

Today guiStudyAdded recalculates overallTimeRange and passes it to the time control with setStartTimeAndEndTime. That call can shift the current time so it falls inside the new range. Nothing tells the views about the shift, so they still draw the earlier time, which can lie before the study begins. I want setStartTimeAndEndTime to report whether it moved the current time. This probably means changing its return type in IStudyTimeControl and in every implementation. When it reports a move, I call set_current_time(nullptr, time->get_current_time()) so the value goes out through the usual path. The null sender probably means no single view started the change, so every view gets it.

I only broadcast on a move. Calling it every time would refresh all views even when the time did not change. The branch is also skipped when timeControl is null. A test should add a study whose range starts after the current time and check that all views then show the clamped time. It should also add a study that leaves the current time alone and check that no extra current-time update is sent.